The canvas window is badly placed. The first time it opens in a session, while no position has been saved yet, it appears at the screen origin rather than next to the main window. Later, when the picture is rebuilt at a new scale, the window grows from its current top-left corner without moving, so it can run past the edge of its monitor or under the taskbar. The window should open beside the main window the first time and should always stay inside the work area of the monitor it is on, so that all of it can be seen and reached.

Today `Rebuild` works out the window size with `FitWindowSize(PictureSize(w), WorkArea())` and applies it with `SetWindowPos` and `SWP_NOMOVE`. That gives a sensible size, but the window stays anchored at its old top-left corner. `WorkArea()` returns only a `PixelSize`, with no origin and no monitor, so nothing ties the window to the screen it is actually on. A window near the right or bottom edge therefore grows past that edge or over the taskbar. Nothing handles the first showing either: when the stored `canvas_window` rect is still at its reset value of 0, 0, the window simply sits at that corner.

I want one routine that takes a target width and height and places the window. It reads the work area of the window's own monitor with `MonitorFromWindow` and `GetMonitorInfoA`, using `rcWork` so the taskbar is left out. It takes the current window rect. On the first placement, when the stored position is 0, 0 and a main window exists, it puts the window beside the main window with a shared `PlaceBeside` helper. Otherwise it keeps the current position, applies the new size and pulls the box back inside the work area with `KeepInside`. The map window needs the same beside-the-main-window logic, so both helpers belong in a shared placement header rather than in this file.

I also need an in-memory `placed` flag. The stored rect probably stays at 0, 0 until settings are written, which may only happen when the window is hidden or the program exits. Without the flag, every rebuild in the session would count as the first one and throw the window back beside the main window after the user had moved it. For the map window I store the chosen position straight into settings instead. The canvas size changes on every rebuild, though, so a session flag fits better here than writing a rect each time.

Placement should happen whenever the window becomes visible. I handle `WM_SHOWWINDOW` with a true wparam and pass the window's current size, so only its position is corrected. In `Rebuild` I place the window only when `IsWindowVisible` is true. A hidden window keeps the old size-only `SetWindowPos`, because the show handler will position it later. Positioning a hidden window would also set `placed` too early and waste the first-time placement. The collapsed state still skips resizing, as it does now.

There are a few edge cases. If `GetMonitorInfoA` fails, I fall back to a tiny box at the origin. That is crude, and `KeepInside` will need a look to confirm it behaves sensibly when the work box is smaller than the window. A null `w.main` skips the beside placement and only clamps. A window larger than the work area should already be prevented by `FitWindowSize`, but that is worth checking, since clamping cannot fix a box bigger than its container. With several monitors the window should stay on the monitor it is on rather than jump to the primary one, and `MONITOR_DEFAULTTOPRIMARY` only applies when it is on none.

Tests should cover the pure helpers. `KeepInside` must leave a box that already fits unchanged, must shift a box that crosses the right or bottom edge back inside, and must handle a work area with a non-zero origin, as a secondary monitor or a top taskbar would give. `PlaceBeside` must put the box next to the main box when there is room and keep it inside the work area when there is not. In the app I want to confirm that a second rebuild after the user moves the window keeps it where the user put it.